Loading a level forgets which mesh files this session already read whole or saved. Afterwards, a save as over another level cannot replace that level's mesh files, and a save into a folder that was never loaded gets in the way of that folder's own mesh file names. The session's record of mesh files should last across loads.

Right now qvx7_StartLevelLoadRecord calls qvx7_ResetLevelGlobals before it records anything. That reset puts every level global back to its start value, gLevelMeshFilesReadWhole included. So each new load wipes out the session's knowledge of which mesh files it read whole or wrote. A save removes no own mesh file that is not in that map, which means a file the session saved earlier turns untouchable after the next load, even when it is still exactly the file that was saved. I keep the map by swapping it out into a local before the reset and swapping it back in after. The reset stays the single place that clears everything else, and I do not have to split it into parts. Each entry still holds a LevelFileIdentity, so the file only counts while it is still that very file.

The header comments need updating too. They should say that what the load could not read lasts until the next load, while the read-whole set lasts for the session and a load adds to it. Tests should cover two cases. First, a save as over a second level, made after loading a first, replaces that level's mesh file. Second, a mesh file that is changed on disk after being saved no longer counts as held whole.